The save-crash test is flaky on busy machines. When the child process is killed before its first save lands, the file still holds the previous round's content. The test counts that as a torn save or fails the assertion outright. An untouched file is still a whole set, so it should pass.

Right now the loop in KilledSavesLeaveTheOldOrTheNewWholeSet starts the child, sends SIGKILL, and reads the file. It accepts the result only if it equals `a` or `b`. Round 0 is excused because nothing has been written yet. That excuse is too narrow. On any round, the kill can land before the child writes anything, and the file then keeps whatever the previous round left. Usually that is `a` or `b`, but on round 0, or in any case where the starting content is something else, it is neither. Past round 0, the test then fails or bumps `killedMidSave`, even though the set is perfectly whole.

So I read the file before starting the child and treat "unchanged from before" as whole, together with `a` and `b`. That replaces the special case for round 0 with the actual condition being claimed. The test must still fail on torn or partial content, so I keep the `parse(now).ok()` check and still expect `killedMidSave` to be 0. One boolean, `whole`, drives both the counter and the assertion, so they can no longer disagree.